A caller reading driver items today cannot tell whether a value was read after the link last came back up or is a leftover kept from before an outage. I want link status to expose this, so consumers don't treat stale pre-gap values as fresh after a reconnect.

Right now LinkState carries only `up` and `lastGoodRefresh`. Neither tells a caller that the link dropped and came back in between. A consumer that polls link() may see `up` true both before and after a quick reconnect and miss the gap entirely. `lastGoodRefresh` only moves forward, so it marks nothing either. Comparing timestamps against value reads is fragile. A monotonically growing counter is a cleaner marker: a caller remembers it and compares.

I'm adding a `session` field that is 0 until the link first comes up and grows by one at every new up. The important ordering rule goes in the header comment: the counter must change before any value of the new session is readable. Otherwise a caller could pair a new value with the old session number.

The drivers themselves still need a look. Every place that flips `up` from false to true has to bump the session first, including the automatic reconnect after a fault. A call to connect() while already up should probably not bump it. Tests should pin down three things: session starts at 0, it increments exactly once per down-to-up transition, and a value read right after reconnect is never observed under the old session.